The on-line chains (auto-program, read main flash, read data flash) end by calling optional callbacks that the window has to install: advance the serial number, recompute the read-back checksums, refresh the main-flash hex view and the data-flash view, list the read-back option data. When nobody installs them, as in a headless station or a test, these steps silently do nothing. The serial number never advances and no read-back checksum is logged. The end-of-chain results should reach the operator like every other report, and the read-back checksum should always land in the log, so the station behaves the same with or without a window.

Today UnitSessions carries a SessionHooks member of std::function slots: AdvanceSerialNumber, CalcReadMainChecksum, ShowMainHex, CalcReadEepChecksum, ShowEepData and ShowReadOption. The header says unset hooks do nothing. So a session built without a window simply drops the serial advance and the checksum work. My online-chain tests hide this by installing lambdas on w.s->Hooks that count advances or capture the hex range. That checks the call, not that the station does anything with it.

The cause is that these are side channels outside Operator, which the chains already report through for lines, gauges and step ends. I'm removing the hooks struct entirely rather than giving it defaults. With defaults, each front end, including the new station code and its end-to-end rig, would still have to wire the same calls by hand. Routing the serial advance, main-hex range, EEP view refresh and "checksum changed" signal through Operator means the recording operator in tests sees them for free. The serial advance now carries the unit index, so a test can tell which unit finished. The checksum itself belongs in the chain, not the view. After a main read the chain computes the ACC32 sum of the read image and logs it. After an EEP read it does the same for the data flash. The option listing falls back to the chip family's own listing, which the old comment already names as the unset behaviour. That path still needs a look to make sure nothing else relied on the hook.

For the tests, the auto-chain case without option bytes should pin that no serial advance is reported at all, not just that a counter stayed at zero. The case with data flash and option bytes on unit 0 should pin exactly one advance, for unit 0. The main-read case should check the recorded hex range 0x08000000 to 0x08002FFF, one checksum change, and the ordering: the unit's "Main Flash Has been read out!" line comes second to last, and the last line starts with "> 12:34:56 Read Chip Main Flash ACC32 CheckSum = 0x". I match only the prefix because the sum depends on the bumped chipMain contents, and the test is about where the line goes, not arithmetic. The timestamp is probably the fixed clock of the test world. The EEP read should show one EEP view refresh, one checksum change, and a last line starting with "> 12:34:56 Read Chip EEP Data ACC32 CheckSum = 0x". The existing checks stay: only the data-flash size is copied (0x17FF holds 0x42, 0x1800 keeps 0xAB), and two packets go out.

There are edge cases to keep straight. The checksum line must come after the unit's success line, not before. ObjectLoaded must still be set on a main read. A refused read, where the chip would pass the image, must not log a checksum or report a change. I'll make sure that path returns before the new work, and it may be worth asserting there too.

Other things have to move with this. The recording operator used by SessionWorld needs fields for serial advances, main-hex ranges, EEP shows and checksum changes. The Operator interface needs the matching calls. Whatever code set Hooks before must switch to implementing those operator calls. The UnitSessions header comment should drop "the views" and the functional and span includes it no longer needs.

The new station end-to-end tests will lean on the same operator reporting, so getting the names and ordering right here keeps them consistent.